The wrapper entry points still call the transition parameter `relation`, while the `dynamics` struct and the newer code call the same thing `moves`. Readers have to translate between the two names. The naming should be consistent across headers and definitions, with no change in behavior.

In this file, `compute_asy_basin` and `compute_strong_basin_general` take a `const transitions& relation` and pass it straight into `dynamics{manager, v, pv, nullptr, relation}` before calling `strong_basin`. The only difference between the two is that the second passes `true` as the last argument. The `dynamics` type calls that field `moves`, and code elsewhere already reads `d.moves`. So the leftover `relation` name is a mismatch, not a different concept. I'll rename the parameter to `moves` in both definitions.

A parameter rename changes no signature types and no call sites, so callers are unaffected. The matching header declarations and the header comment that speaks of "the moves" should use the same name. The other wrappers, such as `temporary_control_verification`, `compute_reach`, `visit1` and the temp-target-control functions, get the same treatment. Existing basin tests should pass unchanged, which confirms the behavior stays the same.